The brute-force reference used in the pick-array tests to check the nearest-four-markers search is costly. For every half-size from 1 up to the reach it rescans the whole square pixel by pixel, so the work grows roughly with the cube of the reach on every randomised query. It also walks the screen the same way the real search does. I want a reference that gives the same answer, stays plainly correct and runs faster.

Today rescanEverySquare loops r from 1 to maxReach. For each r it walks every pixel of the square from cx−r..cx+r by cy−r..cy+r in reading order and skips pixels off the screen. It collects pickBuffer codes above zero as vertex code−1 until it has four. Squares overlap from one r to the next, so the same pixels are read again and again. With a large reach the cost grows with the cube of the reach on every call. The loop also mirrors the production scan, so a shared mistake could hide.

Instead I walk the screen once and list every marker in reading order (row by row, then column) with its position and vertex. For each r I keep the markers whose |x−cx| and |y−cy| are both at most r. If four or more remain, the first four go into vertices. Filtering a list that is already in reading order gives the same order the old square scan used. Markers only exist on the screen, so the old off-screen clipping happens by itself. Both versions return false when no square up to maxReach holds four markers. The only thing that should change is speed. The one full-screen pass is paid once per call, and after that the cost depends on the number of markers, not the area of the squares.

The function still defines the smallest square with at least four markers. The existing comparison tests against the real pick search should pass unchanged. They are what pin down that the new reference agrees with it. I need std::abs, std::copy_n and std::vector, so the matching headers come in.